Several source files, this raster blend test among them, cannot sit together in one translation unit. The blend test opens with a file-wide `using namespace gfx;`, which would leak into whatever source follows it. It also defines a free helper, `ExpectNear`, whose name other tests reuse with different signatures and meanings. I want the blend test to keep its namespace access to itself and to have helper names that cannot clash with neighbouring files. That should let files be merged for a build without edits. Test behaviour and tolerances must stay exactly as they are.

Today the blend test pulls in the whole `gfx` namespace through a using-directive at file scope, then defines ordinary free functions: `Expected`, the channel comparison `ExpectNear`, and the tests themselves. On its own this compiles fine. If several sources are concatenated into one unit, though, the directive stays in force for everything after it, and every unqualified name in later files becomes open to lookup in `gfx`. The helper names also stop being private to the file and turn into overload sets that other files add to.

That is the actual problem. The stage test defines an `ExpectNear` taking a pixel, expected channels and a label. The skeleton test defines one taking a `krVertex` and three floats with a defaulted tolerance. The blend one takes a pixel, channels, a `double` tolerance and a label. Some of these would probably resolve by arity. Still, a call that quietly picks another file's helper, or an outright redefinition error, is fragile, and the error messages would be confusing. The other files needing the same treatment follow one pattern: a `Converted` image helper, a `Lookup` for shader parameter entries, and a `using namespace krCollisionCategory` that would leak `kWorld`/`kBody` names.

For the namespace I could add `gfx::` qualifications throughout. That is noisy in a test that mentions `Blend`, `BlendOp` and `Format` constantly. Instead I'll wrap the whole file body in `namespace gfx { ... }`, closing it after the last test. Names resolve the same way inside, because lookup finds the enclosing namespace, and nothing escapes past the closing brace. The `using rastertest::Canvas`, `Channels` and `Split` declarations move inside the namespace too, so they are scoped along with everything else. gtest's `TEST` macro defines a class in the current namespace, so tests inside `gfx` should still register normally. The stage test gets the identical wrapping.

Wrapping alone doesn't fix the helper clash. Both the blend and stage tests would now define `gfx::ExpectNear`, and they could also meet anything in the `gfx` library with that name. So I'll give the blend comparison a name tied to its purpose, `ExpectBlendNear`, and the stage one `ExpectStageNear`. An anonymous namespace would be another route, but in a merged unit it is still one shared anonymous namespace, so the collision remains. Distinct names are the robust fix.

Every call site in the blend file needs the new name, and I'll realign the continuation lines so formatting stays consistent. The call sites are in `EveryFactorAndOperationFollowsItsFormula`, `BothFactorsSetTheDestinationToo` and `SeparateAlphaAndTheWriteMask`. The arguments stay untouched, including the 1.01 / 255 tolerance and the labels. `Expected`, `Blended` and `Setting` keep their names. They probably deserve a look later if another file uses the same words, but nothing I know of collides today.

No new test is needed, since behaviour is unchanged. The check is that each file still compiles standalone and that the blend and stage suites pass exactly as before. Ideally the affected files should also be built together in one combined unit, to confirm that no ambiguous overload or redefinition remains.